Picture loads currently have no background loader running for the DLL's lifetime. Loading should happen off the caller's thread once the DLL initializes. On shutdown, any load already underway should be finished cleanly before teardown continues, so nothing is cut off or left running after CloseDLL.

Today InitDLL sets the tick record and, the first time through (guarded by g_workersStarted), starts only the multimedia timer at 20. CloseDLL clears that flag, stops the blit workers, then destroys menus and shuts down the buffer. Nothing drives picture loading in the background, so it needs its own worker whose lifetime follows the same start/stop flag as the other workers. I'm starting the picture loader in the same guarded block, ahead of the timer, and stopping it in CloseDLL after the blit workers and before DestroyMenus and ShutdownBuffer. That ordering matters because the loader probably touches buffer or picture state that ShutdownBuffer tears down.

The stop call has to block until the loader thread has ended, and it should let an in-progress load complete rather than abandon it. I'll note that in a comment, since a caller might otherwise assume an immediate return. Keeping both calls inside the g_workersStarted guard means a repeated InitDLL won't start a second loader, and a CloseDLL without a prior init won't try to stop one. Tests should check exactly that. Init then close should leave no loader running. Closing while a load is underway should return only after that load finishes. A second init should not create a duplicate loader.